When a tab is set up from a maker's product whose sheet has several grids, the print set-up only keeps the first grid. That covers rows set off from each other, or a card beside its labels. A grid with more than 20 labels across or down also overflows the print fields. As a result, the labels print in the wrong places or some positions go missing. Choosing such a product should keep every grid of the sheet, and the tab should print each label where the maker puts it. The grids should survive saving and reloading the project.

Today productPrintSettings takes only product.layouts.front() and copies its across and down counts straight into ImpNbrH and ImpNbrV. The other layouts of the product are ignored. A count past what the print fields hold goes in unclamped, and the sheet layout later clamps it to kMaxAcross and kMaxDown, so labels beyond 20 quietly vanish. The root cause is that PrintSettings has no place for more than one grid.

I clamp the counts written to ImpNbrH and ImpNbrV to kMaxAcross and kMaxDown so the fields stay within their range. I also fill the new grids list of PrintSettings from a helper, makerGrids. The helper returns nothing for the ordinary case of a single layout within the field limits, so those tabs keep saving and printing as before and old files stay untouched. Otherwise it builds one LabelGrid per layout, capping each count at kMaxGridCount.

Since the grids end up in a project file, they have to respect the same bounds the reader enforces. That means no negative or over-kMaxSheetGrid values, at most kMaxGrids grids, and at most kMaxSheetLabels labels in total. On the first grid that breaks a bound, I stop and keep the prefix rather than skip that grid, so the kept grids stay in sheet order.

SheetLayout only uses the grids when the fields still agree with the first grid. If the user edits the fields afterwards, the layout falls back to the simple grid.

A test should use a two-grid product such as Acme E2 and check the saved GRILLES record and the PRINT record. It should also check that reading the file back gives equal print settings. The print sample should add multi-grid and wide products and check that every label's edges land within tolerance.